The receipt-reading helpers still name their types with the old "T" prefix: the package of a check, the agent block and the receipt parameters. Neighbouring code now uses plain names such as DeviceInstance, OutputDevice and the correction-receipt structures. The leftover prefixed names make this corner inconsistent and harder to read alongside them. These three structs should follow the same plain-name convention in the header and in every place that uses them. Parsing behaviour and error messages must not change.

Right now FindCheckPackage returns a TCheckPackage made of the Parameters, Positions and Payments children. ReadAgentBlock fills a TAgentBlock with one text per entry of AgentAttributes(). ReadReceiptParameters builds a TReceiptParameters, and that struct holds a TAgentBlock as its Agent member. The rest of the receipt code is moving off the T prefix: the device driver is becoming DeviceInstance, output::TDevice is becoming output::OutputDevice, and TCorrectionElements is becoming CorrectionElements. That leaves these three as the odd ones out. I rename them to CheckPackage, AgentBlock and ReceiptParameters in the declarations, in the function signatures and in the local variables in the implementation.

I could add aliases that keep the old names working. But the whole namespace is being renamed together, so aliases would only keep the inconsistency around. A clean rename is simpler. The catch is that every user has to be updated in the same step. PrintFiscalDetails in the receipt operation already takes the new ReceiptParameters, and other callers probably exist and still need a look. Nothing else should move. The root-element check still throws "Данные для печати чека отсутствуют", a missing part still goes through ThrowInputError, and the OperationType range check stays as it is. This is a pure rename, so a successful build is the main proof. The existing tests should still confirm three things: the missing-root message, the input error when a part is absent, and the rejection of OperationType values outside 1 to 4.